Importing a NIfTI volume always goes through ITK. ITK reads the voxels into a buffer of its own and then copies them into ours, so a large file is read and copied over, and twice its size is held in memory while that happens. For the common case, a single uncompressed .nii that stores its voxels exactly as we use them, I want the voxels taken straight from the file. The result must match the ITK path field for field, for in-process reads, time-point reads and reads done by a child process, and every other file must still go through ITK.

Today importForeignVolume hands every NIfTI file to ITK's image IO. Before that, peekNifti checks the header for what the file may make us allocate and whether its orientation is finite, and our own code then lays the voxels out for the pipeline. ITK's read goes into its own buffer, which is then copied. For a file whose voxels are already in the form we keep them, that buffer and the copy are pure overhead. For large volumes the extra memory matters as much as the time.

The peek has to learn two more things: whether header and voxels share one file ("n+1" at 344 for NIfTI-1, "n+2" at 4 for NIfTI-2), and bitpix. With those, the reader can decide a file is plain: one uncompressed .nii, not gzip, this machine's byte order, no scaling, one value of bitpix bits per voxel, and a byte count that agrees with what ITK counts. Only then does it read from vox_offset. Anything else falls back to ITK, which does the swapping, scaling and type conversion. I would rather keep that narrow test than reimplement ITK's conversions. I also want a switch for plain reads, so the ITK path can still be chosen on purpose, both for the benchmark and as the reference in tests.

The child process needs care. When the parent can read the named file itself, the child can leave the voxel read to it. When the child reads a file other than the one named, it reads the voxels itself, and it should tell the parent slab by slab, every 4 MiB, which bytes are final, so the parent copies them while the child reads on. The reader-process tests already cover odd reports: out of order, beyond the size, from another buffer, before the size is known. This file only has to check that the end result is right.

For the test I build NIfTI-1 files field by field, so I control datatype, bitpix, vox_offset, slope, intercept and byte order exactly. Voxel i holds i*37+5, or a quarter of that for float and double, so a misplaced byte shows up. The cases are:
- int16 at 256×256×40, large enough to span more than one slab
- uint8 with vox_offset 480, leaving room for extensions
- a 4D float32 file read at its third time point
- float64, which ITK converts to float
- a big-endian int32 file that ITK must swap
- a file with slope 2 and intercept 1
- a gzipped copy of the int16 file
- a file written through ITK's NIfTI writer with x reversed, so our code must lay the axes out anew

The float64, big-endian, scaled and gzipped files are the ones that must not take the plain path. Checking that they still match pins down the fallback.

Rather than hard-coding expected voxels, I read each file once with plain reads off as the reference. Then I compare three other reads against it: importForeignVolume with plain reads on, readTimePoint, and readInChild naming a different path, "another.nii", so the child reads for itself. The comparison is a helper that checks type, bands, time points, oriented, the info text, direction, resolution and spacing byte for byte, and the data over importedBytes with bytesOfVoxelType. That way any drift in the metadata fails the test, not just the voxels.

This file needs the reader-process and voxel-type headers for readInChild and bytesOfVoxelType. The benchmark should also gain an ITK-only timing and a timing for the child reading in parts, so the gain can be seen.